Files written through the atomic-file path do not count toward the process's bytes-written accounting. Other output is tallied, so totals under-report disk output from this path. Each successfully committed file should add its final size to that tally, so the statistics reflect real disk usage.

Right now AtomicFile::Commit chmods the temp file to mode_, fsyncs it, closes the descriptor, renames it over target_, marks committed_, releases the lock and syncs the directory. Nothing records how much data reached disk. I want to feed base::CountBytesWritten from work_tally.hpp. I still need to check how other writers in the project use it. I'd rather not sum sizes across every write call, because the file may be written in pieces or through other helpers. The simplest reliable number is the file's size after fsync, so I fstat the descriptor before fd_.Close invalidates it. If fstat fails, Commit returns an OsError("stat ...") the same way the other steps do.

I add the size to the tally only after the rename succeeds and committed_ is set. That way an abandoned commit, or one that fails before the rename, never counts. I count it before SyncDirectory, since the file contents are already in place even if the directory sync fails. st_size is signed, so I cast it to std::uint64_t. A test should commit a file of known size and check that the tally grows by exactly that amount. A second test should force a failed rename and check that the tally stays unchanged.